The Python module has no way today to get an alignment's traceback. Smith-Waterman and Needleman-Wunsch expose scores, but callers cannot ask for the aligned path, path details, or a CIGAR string. Users who need the actual alignment, and not just its score, must reimplement the traceback themselves. The module should offer Smith-Waterman path, path-info and CIGAR functions, including a trace-named CIGAR alias, plus Needleman-Wunsch path and path-info functions. They should take the same query/target and keyword-only scoring parameters as the other alignment entry points. Passing None for query or target should yield an error that names the bad argument.

The module setup in define_module already has section comments for Smith-Waterman (items 1-27) and Needleman-Wunsch (28-44), but neither section registers any traceback functions. The C++ side probably already has the traceback implementations, behind traceback/path_bindings.hpp and traceback/cigar_bindings.hpp. They provide py_smith_waterman_path, py_smith_waterman_path_info, py_smith_waterman_cigar, py_smith_waterman_cigar_digest, py_needleman_wunsch_path and py_needleman_wunsch_path_info. What is missing is including those headers and binding the functions.

There are six distinct functions, and one of them is bound under a second name, so I don't want to write out the full argument list seven times. I'll add a small template, def_alignment_function, in the anonymous namespace. It registers a callable with the shared signature: query and target; then, keyword-only, match_score=2, mismatch_score=-1 and gap_score=-1; then gap_open_score, gap_extend_score and width, each defaulting to None.

I mark query and target with .none(). nanobind would otherwise reject None during overload resolution with a generic type error. Letting None through means the function body's input preparation raises a message that names the refused argument. The alternative is a per-function m.def with slightly different defaults, which invites drift between the signatures, so one helper is cleaner.

smith_waterman_trace_cigar is registered against the same py_smith_waterman_cigar as smith_waterman_cigar. It is a second public name for the same behaviour, not a separate implementation. _smith_waterman_cigar_digest is bound with a leading underscore to mark it as internal.

The string results need nanobind/stl/string.h for std::string conversion. I'll add that include near the top and tidy the stray blank line between the dtw and module includes.

Tests should cover several things. The defaults of 2, -1 and -1 must apply when the keywords are omitted. Passing the scores positionally must fail, because they are keyword-only. Passing None for query or target must raise an error mentioning that argument's name. smith_waterman_trace_cigar must return exactly what smith_waterman_cigar returns for the same inputs. Optional gap_open_score, gap_extend_score and width should be accepted as None or as values.